The multiway equity walk is hard to read because one word, "level", means two unrelated things. In the recursive dealer it is the position in the dealing order. In the function that settles the last player it is the weight of deals where that player ties. Its positional Deal initialisers are also bare lists of six values, so nobody can tell which number is the weight, which is the best value and which is the progress span. I want these names and initialisers to say what they hold, with no change at all to any figure the walk produces.

Today `deal` recurses over `order`, and its depth parameter is called `level`. It uses that depth to pick the player, to decide whether only the top place is cut into slices, to index `s.chosen`, and to stop either at `sweep_last_two` or at `last_level`. Inside `last_level` a local `double level` adds up the others' deal weight wherever the last hand's value equals `best`. That sum then feeds `won = level / (sharers + 1) + ...`. Reading the two functions side by side, `level` looks like the same concept both times, and it is not. One is a count of players already dealt and the other is a tie weight. That is the confusion to remove.

For the depth I'm choosing `place`, because `last_level` already names its own index `last_place = order.size() - 1`. So "place in the order" is the vocabulary the code itself uses, and the recursion test `place + 1 == players` then reads naturally. The terminal function becomes `last_player`, which says what it settles better than a depth word does. The local becomes `tied`, in line with the comment listing "in all, where the last hand loses, where it ties" and the sibling names `all` and `beaten`. The progress comment inside the loop also says "level", and it needs rewording so the old term doesn't survive in prose.

The Deal literals are the other half of the readability problem. The top call in `settle` passes `{0, scale, -1, 0, 0.0, 1.0}`, and the recursive call passes a long braced list with a nested ternary for `sharers`. I'll use designated initialisers (`.used`, `.weight`, `.best`, `.sharers`, `.at`, `.span`). In the loop I'll build a named `deeper` value first so the recursive call is short. I'm not adding a constructor or a factory for Deal, since it is a plain aggregate and designators keep it one. Designators do need C++20, or a compiler extension, so I have to check the build's language standard. They also must appear in declaration order. The header shows `double at, span;` as the last members. I still need to confirm that `used`, `weight`, `best` and `sharers` are declared in that order before them, or the code won't compile.

The renames have to match in the header, where the private declarations of `deal` and `last_level` live. Parameter names there are cosmetic, but the function name is not. I should also search the project for any other caller or comment that mentions `last_level` or calls the depth a level, and update those.

There are no behavioural edge cases to introduce, but I must keep every expression byte-for-byte the same apart from the names. The slice bounds still apply only at `place == 0`. `max(end - begin, 1)` still guards the share, and the `sharers` ternary keeps its three branches: greater resets to one, equal increments, lower leaves it. The sweep path still needs `place + 2 == players`, and it is checked before the last-player test. The progress `at` and `span` must still be passed the same way, or cancellation ticks would drift.

Since nothing should move numerically, the test to rely on is existing equity results for multiway spots. Three players with and without `sweeps`, more than one slice, and boards with ties among several players should give exactly the same win, tie, category and per-combo sums as before. I'd pin at least one three-way tie case, because `tied` and `beaten / sharers` are the arithmetic most at risk from a careless rename.